The window's action log and the directory preparation each open the transaction journal in a private session, each in its own way. I want one shared way of doing this, so that the path, the password and how errors are reported stay the same wherever the journal is written.

Right now TForm1::logAct builds its own engine::Session on startDir with desk::tablePassword(). It opens podaci/promet.db as a Table and calls desk::chain::logOwn, all inside a try. An EngineError becomes a dialog message. prepareDirectory does the same with an explicit password and QDir(dir).absolutePath(), and returns the message, or an empty string on success. Two copies of this sequence will drift, and one already does: only prepareDirectory makes the directory absolute.

I'll move the sequence into a desk::inJournalOf(dir, callback, password) that returns the error text or an empty QString. logAct passes no password, so the helper's default should probably be desk::tablePassword(); I need to check that. A callback fits better than a helper that hands back an open Table. The Table must not outlive its Session, and errors thrown by logOwn or prepare must still be caught along with open failures, as they are today. Exceptions other than EngineError propagated before, and they should keep doing so. Whether logAct now gets an absolute base directory depends on the helper, so I need to check that startDir is fine either way. A test should confirm two things. A failing open in logAct shows "Dnevnik radnji nije upisan: " followed by the engine message. A successful write shows nothing and leaves the window's own tables untouched.